Nothing checks what the program does when it cannot start. A start can fail on a damaged table, for example a truncated MEMBERS.DBF. Each failure should show the error box, add a line to VARNERR.TXT, sound the recovery tones and begin the start again. Once the cause is fixed while it is still retrying, the main menu should come up by itself, with no relaunch and a clean exit. This loop is what lets an unattended station recover, and it needs a regression test so it cannot quietly break.

I want one program-level test that drives the whole failing-start loop through Run. Setting up the failure is simple. After SeedSettings and ALLHERE have produced a good data set, I keep the bytes of MEMBERS.DBF, overwrite the file with its first 20 bytes, and call NewSession so the run starts from the damaged state. Calling ALLHERE directly means this file needs the allhere header. std::search needs <algorithm>, and I still need to check whether this file already includes it.

The hard part is repairing the file at the right moment. If I restore it before Run, I only prove that a good start works. I have to restore it inside the loop, during a recovery pause. I bind a peek key that writes the good bytes back, once, guarded by a restored flag. It acts only when VARNERR.TXT holds exactly four CRLF-terminated lines and row 24 reads "An Error has occurred...". That way the fourth failure has been fully logged and we are sitting in its pause, not in some other timed wait. Each timed wait consumes one key-and-timeout pair, so I queue 24 pairs as an upper bound. Presses in any other wait find the guard false and do nothing. After the pairs come the snapshot key and the exit keys.

The assertions then pin down the full behaviour. Run returns 0 and the restore actually happened. The log holds exactly four lines, so the successful fifth start logs nothing. The recovery tone sequence {1233,1},{4233,1},{3233,1},{2233,1} appears four times in the tone record; I count it with std::search, advancing one element past the start of each match. Finally, exactly one snapshot was taken, and its row 3 starts with the first main-menu entry, "║ 1  MEMBER". That shows the menu appeared without a new Run.

There are edge cases to watch. The box frame character is multi-byte, so I compare a byte prefix, not a column count. I also don't assert that all the queued pairs were used up, because the number of timed waits per failed start is something I'd rather not freeze in this test.